Each chainable setter on FormControl (in, focusing, naming, describedAs, inTabOrder, named) repeats the same body. It copies the struct, assigns one field, and returns the copy. That makes six near-identical blocks, and every new field needs another copy. The setters should share a single implementation, and their names and results should stay the same for the tables that chain them.

Today every setter spells out copy = *this, sets one member, and returns the copy, all as constexpr so the tables can be built at compile time. The only thing that differs between them is which member gets assigned. My plan is one constexpr member template, with, that takes a pointer-to-member and a value. It copies, assigns through copy.*field, and returns. Each named setter then becomes a one-line forward. I keep the named setters rather than having tables call with directly, because names like focusing and naming read better in the chain, and callers probably already use them.

One thing to watch is that Field is deduced from both parameters. in passes a const char* against a const char* FormControl::* member, and inTabOrder passes int against int, so both match. A caller passing some other type directly to with would fail to deduce, though, and I accept that. Assignment through a member pointer is fine in a constexpr function. A test should check that constexpr chains still compile and that each setter changes only its own field.